The tests that check long host blocks are handled in smaller chunks say "pieces" in some places. Elsewhere the same idea goes by another word, and the mix makes these tests harder to search for and read side by side. The wording should be one term, "slices", across the test suites, with no change in behaviour.

The SpringReverb test HostBlockLongerThanPreparedIsTakenInPieces builds two reverbs, one called pieces and one called whole. Each is prepared with a block size of 64, given a tone and settled. The pieces reverb is then rendered in 64-sample blocks through renderBlocks, using its own piecesControls, so its output can be compared with the whole reverb fed one 3000-sample block. The ConvolverEngine test does the same kind of check with a piece buffer. I want one vocabulary, so I am renaming to "slices": the test name, the SpringReverb instance and its controls here, and the test name and the piece buffer in the convolver test.

This is a pure rename. The sizes (64, 3000, 0.8f), the seed, the order of calls and the allocation counting all stay the same, so the assertions keep their meaning. I need to catch every use of each identifier, or the file will not compile. Any test filters or scripts that name the old test names probably need a look too. No new test is needed; the existing ones should pass unchanged.